The edits table in this benchmark does not match the project's formatter output: two lambdas, in "delete an entry" and "rename a category", are laid out differently from how the formatter lays them out. Bring them in line so formatting checks stay clean alongside the current row-placement work.

The benchmark's edits table gives each edit a check lambda and an action lambda. The "delete an entry" action now keeps `[]` and its one-line body, calling RegDeleteKeyW on the first entry under FloorCategory(0), on a single line. The "rename a category" check opens with `[=]` alone on one line and its brace on the next. The formatter, probably clang-format with the project's settings, wants the reverse. It puts the long single-statement body on the line after `[]`. It joins `[=] {` for the multi-line body that compares SubkeyCount of the renamed path against perCategory and checks that `first` no longer exists. The same formatting pass reflows PrintTableRow in another file.

This is layout only. The captures, the registry calls, the comparisons and the keys ('D', 'Y', 'E', VK_RETURN, IDC_CATEGORY_NAME_EDIT) stay the same. I am not reworking the lambdas by hand in any other way. I leave the other entries alone unless the formatter reflows them too. The check to run is the formatter itself: after this it should report no changes in this file, and the benchmark should build and run as before.